The message box's layout is worked out by hand in more than one place. The soak monkey splits box text and button labels on '^' itself, guesses the box's half width when it looks for a frame on screen, and computes which button lies under the pointer. Separately, hotcmd's test helpers carry their own box reader, and the pixsmith soak subject has to reach into hotcmd's test header just to check a box. The monkey should work from one shared description of box layout and screen reading that every program's tests use, so the copies cannot drift apart.

Today the monkey keeps a private Split that breaks a string at each '^'. LineCount and LabelCount count the pieces, and ButtonUnder rebuilds the button row from them. It uses a pitch of 8 times the longest label plus 20, takes the first button's x as 325 minus half of m pitches, and clamps the index to 1..m. DetectBox has another lambda, half_width. It returns half of the larger of 8 times the longest text line plus 20 and m times (8 times the longest label plus 30), and that value places the frame corners it probes. This is the same geometry that hotcmd_testing::ShowsBox has to know in order to find the text and buttons. The pixsmith subject borrows that function through an include of the hotcmd test header. So the layout is written out at least twice, in a different form each time, and a program-specific header is acting as shared infrastructure.

I want one layout routine in testing_support: given the text and the buttons, it reports the line count n, the label count m, the frame's left edge, and which button an x falls on. ShowsBox, TextAt, LoadShot and a cell reader would move beside it in a shared screen-text header. The monkey's helpers then become one-liners over LayOutBox, and DetectBox takes its half width as 320 minus left. I prefer this to keeping Split in the monkey and only re-pointing the subjects at a shared ShowsBox, because that would still leave two copies of the width rule. The detector's frame probes and the reader's checks have to agree to the pixel, or a box gets passed over.

The conversion needs care. Half of a maximum, rounded down, must come out equal to 320 minus left, including when that maximum is odd. The +20 button pitch in ButtonUnder sits beside the +30 term in the half width. The shared routine has to give the same answers as the monkey's current code, not just a tidier version of one of them. The clamp is another point: the monkey holds the pointer between the middles of the outer buttons, so an x left of the first button must still give 1 and one past the last must still give m.

Elsewhere, hotcmd_testing drops its own declarations of LoadShot, TextAt and ShowsBox and pulls in the shared ones through using-declarations, so existing hotcmd tests keep compiling. Both soak subjects call testing_support::ShowsBox, and pixsmith's subject no longer includes hotcmd_testing.h. Tests should pin down n, m, left and ButtonUnder for a few specs: one line, several lines, a single button, and labels of unequal length. They should also check that the monkey's detection still recognises each subject's boxes in real shots.